When a worker finishes a task from a sequence that still has more work, the sequence is always put back on the group's priority queue, and then the worker takes the top of the queue. If nothing else is queued, the worker just takes the same sequence straight back. That round trip wastes queue work and lock time on the hot path. The worker should be able to go straight on with its own sequence when nothing else is waiting. Ordering against other work must not change: anything queued in the meantime still gets weighed against the sequence first.

Today SwapFinished in the waitable-event worker delegate takes the group lock, calls OnTaskFinishedLockRequired, and hands the finished sequence to ReEnqueueTaskSourceLockRequired. After that the worker pulls the next source through GetWorkLockRequired. When the priority queue is otherwise empty, this pushes the sequence and pops it again for no gain. It also churns the running-task counts and the registration along the way.

I want a shared predicate on ThreadGroup that says whether a worker may keep its sequence. The kind-specific delegate supplies its own "may keep working" verdict; for the impl, that means max_tasks_ is at least the number of awake workers. The predicate refuses if shutdown has started, if the priority queue is not empty, or if incoming_task_sources_ is set. It also refuses unless the source is kSequenced and is not sitting in the immediate heap. The priority must match the worker's current_task_priority_, the worker must not have incremented max tasks for shutdown, and the traits must still map to this group. The task tracker must still allow that priority. For BEST_EFFORT, the worker already counts as running one, so the check is num_running_best_effort_tasks_ <= max_best_effort_tasks_, not strictly less. Keeping the sequence instead of re-enqueuing leaves the counts untouched, because the worker stays at the same priority. That is why the priority-match condition matters.

One edge case: WillReEnqueue can report nothing ready when only delayed tasks remain. Then the registration ends. I finish the task the normal way, schedule a release of the source, and fall through to GetWorkLockRequired. When it does report work, WillRunTask must come back as kAllowedSaturated, since a sequence admits one worker at a time. I release the transaction and return the source. I also need to check whether other group kinds should use the predicate.

The test should pin down both branches with a single-worker group. In the first, the sequence's first task posts a USER_BLOCKING task, and that task must run before the sequence's second. That proves queued work is still weighed against the sequence. In the second, nothing is posted, and the sequence's tasks run in order. The test builds the sequence by hand with three tasks, the last signalling done. After each branch it joins and resets the group, then compares the recorded order.